Serving a long chart history from the on-disk store is slower and heavier on memory than it needs to be. Every bucket is first gathered into a vector and only then turned into JSON. The history endpoint, the restart restore and the view timing should stream the rows instead, so that long spans answer quicker. Gzip should also cost less time per response.

Right now `Store::buckets` runs the merged SQL query and pushes every row into a `std::vector<StoreBucket>` before returning it. `History::storeJson` then walks that vector to write points and gaps. The restart restore and the timing in `views` do the same. For a long span this builds a large intermediate vector only to throw it away. I'll give `Store` a `scan` that takes a visitor and calls it per row while the statement steps and the db mutex is held. `buckets` stays as a thin wrapper that collects into a vector for any remaining callers. I also drop its unused `tierWidth` out-parameter.

`storeJson` then takes the store, the from/to range and the step, and passes its point-writing body as the visitor. The visitor must `return` where it used to `continue` for buckets with a zero count. The writer's size hint can no longer be the vector's size. I estimate it as `(to - from) / step + 1`, capped at 20000. The gap logic and the `previous` tracking carry over unchanged. The visitor runs under `dbMutex`, so it must never call back into `Store`.

Callers in `views`, `historyOf` and the restore path need updating. While I'm in that code, I'll switch gzip to `Z_BEST_SPEED`. A test should check that `storeJson` output over a range with gaps and empty buckets matches the old result.